Automation commands have no way to reach the running application's view model. They need to act on the same fan state the popover shows, but only once the application has finished launching. Before that point, and after the delegate is gone, they should see nothing instead of a stale or half-built object.

Today AppDelegate holds the FanControlViewModel privately as viewModel_, and nothing outside the class can find the live delegate. runTrayApplication is about to build an Automation that needs an application accessor. The obvious alternative is to hand it the viewModel reference that runTrayApplication already receives. I would rather resolve it through the delegate, because the accessor should return null until applicationDidFinishLaunching has run. So I'm adding a static shared() backed by a file-level pointer, and a const viewModel() getter that returns the reference.

The pointer gets set at the very end of applicationDidFinishLaunching, after startRefreshing, the timer start and the possible showPopover. That way nothing sees a delegate that is only partly set up. The destructor clears the pointer only if it still points at this instance, so a second delegate's teardown can't wipe out a newer one. I'm also fixing the include order while I'm in this header.

A test should check three things: shared() is null before launch, equals the delegate after launch, and is null again once the delegate is destroyed.